When I use Save As and pick the collection file that is already open, even by a path spelled differently such as one with "/./" in it, the program should treat it as a plain save. After I confirm replacing the file, it must still warn me if another program changed the file on disk, so that version is not silently overwritten.

Today Save As probably treats any chosen path as a new target. It asks whether to replace the file and then writes, skipping the check an ordinary save makes for a version written on disk by another program. So choosing the open file itself through the chooser can overwrite the other program's changes with no question. I want the save-as path to compare the chosen file with the current session file after normalising the path, so that "root/./legosets.json" matches "root/legosets.json". When they match, it should run the same disk-change check as a save. I would rather route the match into the existing save logic than copy the conflict prompting into the save-as code. The replace question still comes first, as its own prompt straight after the chooser.

In the test I change the session, write a collection with location "Theirs" to disk, and answer the chooser with the dotted path. I answer Yes to replace and Cancel at the conflict prompt. The test should pin down three prompts in order, the third starting with the txt_changed_on_disk text, and that the file on disk still holds "Theirs" after the cancel.